When a new listing template is named and accepted without a definition, the "No hay un listado definido" notice appears, and then the list refreshes and selects another row. That loses the new unposted template or prompts about it. The unposted template should stay current and editable until the user cancels it.

Today llenarPlantillas rebuilds the grid and picks a row whenever there are rows, either the chosen id or row 0. It then calls plantillaElegida, which reacts to the new selection as if the user had clicked. When m_reglas holds a new template that was refused for lack of a definition, that refresh moves the form away from it. Depending on how plantillaElegida treats pending changes, the form probably also asks the user about it. The user did not choose either of these.

My fix is to read m_reglas.hayCambios() before filling. If there are pending changes, I set the current cell to -1 and skip plantillaElegida. I still repopulate the rows and still call actualizarBotones, so Cancelar stays enabled. I considered guarding inside plantillaElegida, but a real user click there still has to behave as it does now, so the guard belongs in the refresh path.

The test should cover this sequence: name a template, accept it without a definition, and expect exactly one notice. After that, hayCambios should stay true, editNombre should keep the typed name, and Cancelar should be enabled. Pressing Cancelar should clear the changes with no further dialog and leave the LISTADOS count unchanged.